When a punch file is read, duplicates are not told apart on what the punch means. The same punch written with a padded machine number or a status like "00" should count as a duplicate. Each machine number's text should also be stored once, not copied into every punch.

Today the reader keeps a QSet<QString> m_seen of seen keys, and each punch carries its own copy of the machine number's text. Because the key is text, two rows that name the same punch in different forms are probably counted as different punches. Examples are " 7 " against "7", or status "00" against "0". Building a key string for every row also costs an allocation per punch.

I will replace that set with a small hashable struct, SeenPunch. It holds the badge, the date-time packed as a qint64 in yyyyMMddHHmmss form, a letter and a numeric status, with a defaulted operator== and a qHashMulti hash. Equality then works on parsed values, not raw text. I will also add a separate QSet<QString> m_badges. Its job is to hand out one shared QString per machine number, so punches reuse the same data. The parsing code still needs to trim the badge, take the shared text from that set, and parse the status as a number before building the key.

A test should feed the reader five rows. Two forms of one punch should give a single duplicate. A different status should stay a separate punch. Machine number "70" must not fold into "7". The test should also check that the punches with badge "7" share the same constData().